The sample settings database describes the Valtorine car controller (CAR_ESC, VALTORINE_456_A) only under firmware "V1.0". A controller on any other 1.x firmware, such as V1.1A, gets no description. The one description should cover the whole V1 family. The tests that name this description, including the on-screen editor test, must keep working after the change.

Today the description section is "CAR_ESC VALTORINE_456_A V1.0", so only exact V1.0 firmware finds it. The lookup already falls back to a firmware prefix: QV4-1BSD V3.15 resolves to "CAR_ESC QV4-1BSD V3.1". I therefore rename the section to "CAR_ESC VALTORINE_456_A V1" in the lang data instead of adding a section per firmware, and both V1.0 and V1.1A resolve to it. The section-lookup test changes with it. Its "exact" example becomes QV4-1BSD V3.1, because V1.0 now resolves by prefix. Two new cases pin V1.0 and V1.1A to the "V1" section.

The on-screen editor test names the section directly in three cases: the 256-point curve, the rpm curve and the byte table, at parameter indices 8, 9 and 4. With the old name those cases would no longer find the section, so they must use "CAR_ESC VALTORINE_456_A V1". I keep the indices, the shot names and the edit actions as they are. That only holds if the section's parameters keep their order after the rename, which I still need to check in the data file. Other fixtures or docs may still spell out the old "V1.0" section name and need a search. The simulated CAR_ESC model should still resolve to the renamed section, which the every-described-model-is-simulated test covers.